Nothing checks how index flags come out on tables with attachment, multi-value or version-history columns. Each such column has a hidden unique index named after it. If one of these were reported as a primary key, the design report would be wrong. Both the 2007 and 2010 sample databases should show that only the real primary key is marked Primary.

ReadsIndexKeysAndFlagsInEveryFormat already covers index keys and flags on ordinary tables. The complex-column case is a separate trap. Every attachment, multi-value or version-history column brings its own hidden unique index, and a reader that mistakes its flags would mark it Primary. I want a corpus test on complexDataTestV2007.accdb and complexDataTestV2010.accdb that reads Table1 and walks its indexes. It collects the Describe text of every index whose "Primary" property equals Variant(true), and that list must be exactly "PrimaryKey: id [ Primary Unique Required ]".

Every index whose Name does not start with "PrimaryKey" counts as hidden, and its Describe text must not contain "Primary". I require at least 2 hidden indexes rather than an exact number. That keeps the loop from passing with nothing to check, without tying the test to how many complex columns the sample holds. SCOPED_TRACE names the file, so a failure shows which format broke. The test needs no new helpers: it uses only Read, File, FindTable, Value, Text and Describe, which the existing corpus tests already use.